The band benchmarks only measure sharp-edged painting. Bands are also painted with smooth (anti-aliased) edges, and that path is now changing. Smooth text gets its own painting with exact placement. The smooth pass is skipped when overdraw is low. The lead thread opens its font face before the partner thread starts. None of this has a timing of its own. I want the 4000-pixel band benchmarks to also run with smooth edges, for both the numbered and the unnumbered drawing, so that we can see what smooth painting costs next to sharp painting.

Today `bandsOf` takes a size and a numbered flag, builds the scaled ops, and sets up a `BandMemory`. Each iteration it constructs a `BandPainter` from the ops and the text painter, then paints every band top to bottom. The painter is never given an edge mode, so whatever its constructor defaults to is what gets timed, probably sharp. In `BandPainter::paint`, `held.smoothPass` and `held.inOrder` both depend on `edges_`. So the smooth branches are never exercised by this benchmark: the smooth-pass decision now gated by `overdrawOf(...) >= overdrawWorthAPass`, and the in-order replay through `RasterCanvas` with `Edges::Smooth`, which now routes text to `paintSmooth`.

The simplest fit is an extra `Edges` parameter on `bandsOf` that defaults to `Edges::Sharp`. It goes straight to the `BandPainter` constructor. The existing benchmarks keep their calls unchanged and keep measuring what they measured before. Two new wrappers, numbered and unnumbered with `Edges::Smooth`, get registered next to the existing ones in milliseconds. I prefer that to a benchmark argument or a capture. The file already names each band case with its own function, and named cases compare cleanly in the output. Both variants matter. Numbered drawings carry text, so they stress the new smooth glyph path. Unnumbered drawings show the cost of the edges alone.

Nothing else in this file needs to change. `BandMemory`, the row count and the loop over bands stay as they are. One thing to keep in mind: with smooth edges, `held.inOrder` is always true, so the layered path is never taken. Whether the smooth pass runs depends on the overdraw of the medium drawing, so the smooth timings may reflect plain in-order replay. Correctness of the pass, including over partly clear pictures, is pinned down by the visible-painter test, not here.